When a text box is tapped, the on-screen keyboard opens. The release of that same tap then lands on the keyboard and types whatever key lies under the finger. The keyboard should only respond to taps that begin after it has appeared, so opening it never inserts a stray character.

Right now VKeybState::onPointerUp calls pressAt with the release position and nothing else. Any pointer-up that reaches the keyboard state counts as a key tap. The tap that opened the keyboard pressed down on the previous screen and lifts on this one, so its release goes to pressAt. If a key sits under that point, pressAt inserts that key's character into the box.

I plan to track whether a press began on this screen. A flag set in a new onPointerDown override will record it. I'll reset the flag in enter(), so every time the keyboard opens it starts cleared, even if the last visit ended mid-press. onPointerUp returns early when the flag is false. Otherwise it clears the flag and calls pressAt. I prefer this to ignoring pointer-ups for a set time after entry, because a timer is fragile. A test should check that an up with no earlier down does nothing, that a down then up types a key, and that re-entering the screen clears the pending state.